Building an hourly listing over a long period, and copying it to CSV, does far more string work than it should. A year of hours is 8760 table lines of up to eighteen cells. Every cell becomes its own string, then a padded copy of that string, and the padded copies are kept beside the line's text only so the CSV copy can find the fields. The listing and its CSV copy should come out exactly as they do now, including cells that contain a bar of their own or are wider than their column. The per-cell cost is what should go.

Today `periodRecords` fills a `QStringList` for each record. `vol`, `opt`, `pressure`, `listingFlags` and `status.mid(4, 12)` each produce a fresh `QString`. `tableLine` then runs `pad()` on every cell, which makes another string, appends it to the text, and stores that padded copy in `ListingLine::cells`. `listingCsv` passes those cells to `csvLine`, and `csvLine` checks each field for quoting on its own. So each cell is allocated two or three times, and the line's text is stored twice over. The text has to keep its cell boundaries somehow, because the "И/В" cell "*|-" contains a bar, and splitting the text on bars would break it.

My plan is to keep positions instead of strings. `ListingLine` will hold `cellEnds`, the index in `text` of the bar that closes each cell, plus a `cells()` accessor that returns `QStringView` slices when someone actually needs them. A small writer will lay out the line in place. It opens the line with a bar, appends each cell's characters directly, pads with blanks up to the column width without ever truncating (as `pad()` does), records the end, and writes the closing bar. Typed entry points let numbers go through an appending form of `displayNumber`. That helper is called `appendDisplayNumber`, and I need to check whether it exists or add it. Integers go through `std::to_chars`, and fixed words such as "--" or the flags pair go in as Latin-1, the flags pair from a stack buffer. `tableLine` keeps its signature and uses the same writer, so headers and totals produce identical text. I prefer this to caching the old `QStringList` differently, because any list of cells would still cost one allocation per cell.

The row cases must keep their exact output. For pressure, I convert with `shownPressure` and write it with 3 decimals, or "--" when the value is absent. I still need to confirm that this matches what the `pressure()` helper printed. For Help, `mid(4, 12)` gives an empty result when the status has four characters or fewer, so the view form must check `size() > 4` before slicing, then take `left(12)` and fall back to "--". I also need to check that Flags built from a char array matches `listingFlags`. I'll reserve the row's room once from the widths, as the old code did.

For the CSV copy, I'll make `csvFieldNeedsQuotes` public and add `appendCsvField`. The fast path checks the whole text after the opening bar once. If no field needs quotes, the CSV line is simply that text with each closing bar (at `end - 1` after dropping the first character) replaced by the delimiter. Bars inside a cell stay as they are. When the delimiter is '|', or a field holds a quote, the check fails and the slow path appends each sliced field with quoting. The output still ends with a trailing delimiter, as before.

Smaller follow-ons: `add` will take an rvalue so rows move into the listing instead of being copied. That means `header()` has to copy explicitly, since it still reads the width, and the totals line gets moved. Anything else that reads `ListingLine::cells` as a list needs switching to `cellEnds` or `cells()`. `formatDate` runs 8760 times as well and is probably worth tightening.

A test should build a row containing "*|-", a cell wider than its column, an empty cell and a quoted word. It should then check the exact text, check that `cells()` returns each padded cell whole, and check that the CSV reads back to those cells for ';', ',' and '|', both with and without a field that needs quotes. It should also pin the literal outputs "1  ;*|-;" and "1  |\"*|-\"|". The CSV tests should also confirm that `appendCsvField` writes the same thing as `csvField` onto a line that is already started.